This file no longer matches the project's formatter style. Some lambda assignments in BuildForm run past the column limit, and the switch in ControlWindowProc spreads very short cases over several lines, unlike the compact style used elsewhere. The code should read the way the formatter would leave it, so that formatting checks stay clean and future diffs carry no whitespace noise. Behaviour must not change at all.

The project is being brought in line with one formatting configuration. It seems to allow short case labels on a single line and to wrap anything over the column limit. Here the onMouseDown and onMouseUp handler assignments in BuildForm are single lines that are too long, so each lambda body moves onto its own line. The onMouseMove and onResize handlers are short enough and stay as they are. In ControlWindowProc, the WM_PAINT and WM_QUERYNEWPALETTE cases each hold one statement plus a break and the default case holds only a break, so each collapses onto one line. This matches how Form::DefaultWindowProc and ButtonOf are being reformatted.

I only move whitespace and line breaks. The surrounding try/catch, the other cases, and the expressions themselves stay exactly as they are. In particular, the ternary that sets message.result for WM_QUERYNEWPALETTE must keep its meaning. Hand-editing risks a stray token, so I would rather let the formatter produce the result and then check that it compiles. No new test is needed. The existing mouse and lifecycle tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.